The scenario reader for the simulator accepts numbers far beyond anything a run can use. Examples are a body length of 4294967295, thousands of repeated entries, nested repeats that would last for ages, and huge vapsPerRadio. The result is an endless or memory-hungry run, not a clear load error. Such scenarios should fail at load time with a clear message naming the line and the limit that was broken. Repeat blocks also need their own checks. They must have at least one pass and a steps list, and when every is set, one pass must not advance the clock beyond that interval.

Right now a scenario's numeric fields look like plain integers. Nothing ties them to what the simulator can really handle. So a send whose len is 4294967295, or an entries list whose repeat counts add up past any message, gets through parsing. Then the trouble only shows up as an allocation or as a run that never finishes. The new repeat step, with times, every and nested steps, makes this worse. Nested repeats multiply. With times 100000 inside times 100000, the run is astronomically long even though every single value looks fine. I want the reader to reject these at load time and report the line. The messages should state the range, for example "out of range 0..65536" for len, "out of range 1..100000000" for times and "out of range 1..64" for vapsPerRadio. A total above 4096 entries gets its own message.

Checking each value alone is not enough for repeats. The reader also has to fold the nested totals upward. That gives a cap on the simulated clock ("more than 34560000000 ms") and a cap on steps played ("play more than 100000000 steps"). A repeat must also reject a pass that advances further than its every slot, with a message giving both numbers. It must reject a repeat with no steps key. The bad-scenario table should pin each case: the error text and the reported line, which for repeat errors is the line of the offending key or block.